The test helper that writes zip files gives every entry zeroed external attributes, so tests cannot build an archive whose entries carry a Unix mode, such as a symlink or an executable bit. Tests need to set this per entry so the reader's handling of such entries can be covered.

Today the helper's File holds a name, the data and a stored flag. write() fills a value-initialised zip_fileinfo for each file and hands it to zipOpenNewFileInZip64, so external_fa is always zero. The reader probably needs tests for entries whose mode marks them as something other than a plain file, and without a way to set external_fa there is no way to produce them.

I mean to add an externalAttributes field to File, defaulting to 0, and copy it into info.external_fa before the open call. Keeping the default at 0 leaves every existing caller writing the same bytes as before. I keep it as the raw external attribute value and not as a mode that the helper shifts itself, so a test can also set the low DOS bits. The comment should say that the Unix mode sits in the high 16 bits, so callers shift it up themselves. The version-made-by field probably also matters to how a reader interprets these bits, and that still needs a look. A test should write an entry with a symlink or an executable mode and check how the reader treats it.